The saved-settings tests still carry a helper that starts another copy of the program, along with its spawn header. Once no test launches a second process that way, this dead code should go, so the file stays tidy and builds without unused-function warnings.

Right now `Helper` puts `STORE_HELPER` at the front of the arguments, builds a null-terminated argv and calls `posix_spawn` with `environ`. It returns the child's pid, or -1 if the spawn fails. The store is also changing how it opens a write-ahead-log file that has no log beside it. It reads such a file as immutable, and the first write reopens it to switch it to the rollback journal. I expect the cases that once needed a separately spawned writer now get their coverage another way. A leftover function in an anonymous namespace only draws unused warnings, so I delete `Helper` and the `<spawn.h>` include.

I keep `<sys/wait.h>`, because `Fit` or the remaining tests probably still wait on child processes. The file's header comment still promises a writer killed mid-save and two writers at once. I need to confirm those cases still exist and still run. If none of them uses `STORE_HELPER` any more, the build definition that supplies it may need a look too.